The checklist fuzzer today feeds libFuzzer's raw bytes straight to the reader as XML text. Most mutated inputs are malformed and get rejected early, so the deeper parts of reading and loading checklists are hardly reached. We want a second build of the same fuzzer that turns each input into a well-formed XML document grammar by grammar, so every context of the language gets exercised. When `FUZZ_SHOW_PRODUCTIONS` is set, it should report at exit how often each grammar production was used, so coverage of the grammar can be judged.

LLVMFuzzerTestOneInput currently wraps data and size directly in a QByteArray and hands it to CheckListReader::ReadBytes. Everything after that reads the bytes as text: the peak-memory accounting through the malloc hooks, Examine over the QDomDocument, and the load checks. Random byte mutation rarely yields well-formed XML, so most runs stop at the first parse failure. I want the input treated as a stream of choices that drive a grammar-based generator, XmlGenerator, whose Document() returns a string built from XML productions.

I could write a separate fuzzer source for this, but then the oracle logic, the peak estimate and the Examine tree comparison would be duplicated and would drift. So I keep one file and switch only where the bytes come from, under a VELLORIN_FUZZ_GENERATE define. The build probably needs a second target, FuzzGenerateChecklist, that compiles this file with that define and links the generator. That build change still needs a look. I also extend the header comment so the two modes are documented together. The QByteArray is built from the generated std::string with an int-cast size, the same cast the raw path already uses.

For the production report, the generator has to keep per-production counters that live across inputs. I expose them through Reached() and Name(), indexed up to ProductionCount. I print them with an atexit handler that is registered in LLVMFuzzerInitialize only when the environment variable is set, so normal runs pay nothing. The counters are uint64_t and get cast for %llu. A test should check that the same input always yields the same document, that an empty input still yields a document, and that every production shows a nonzero count after a modest corpus.